When an invoice's payments have been taken over by a later invoice as payments on account (via "…"), deleting the earlier invoice currently removes its payments with it. The later invoice still deducts that money as received, but the payments no longer exist anywhere. Deleting such an invoice should be refused with a message that names the invoice that took its payments over. This should hold even if nothing had been paid when the take-over happened. The last invoice, and any invoice that no later one took over, should still delete as before.

Today `KillBerechnung` opens a transaction and deletes the invoice's rows from every child table in `kKindTabellen`, and the `Zahlung` rows are probably among them. It never asks whether another invoice has taken this one over. A later invoice that took the payments over keeps its `SummAz`, while the `Zahlung` rows behind that amount are gone. Its printed payments on account then rest on nothing, and the project's received total drops.

I want the guard in `KillBerechnung` itself, before any DELETE runs. A lookup, `UebernommenVon`, answers whether some later invoice took over this one and returns that invoice's number. If it finds one, the function throws a `db::DbError` with the text "Ihre Zahlungen hat die Rechnung … als Abschlagszahlungen übernommen." The register UI presumably already turns a failing delete into a message starting with "Die Berechnung konnte nicht gelöscht werden:", so that surface needs no new dialog. I still need to confirm that prefix. Putting the check in the data layer rather than the button handler means every path that deletes a calculation is covered.

The check has to key on the take-over mark, not on whether money moved. The second invoice in the test takes over before anything is paid, so its `SummAz` starts at zero. Payments made afterwards on the first invoice still count as taken over, so the first invoice must still be protected.

Copying brings a trap with it. `CopyBerechnung` copies `Gruppierung`, so a copy of an invoice that took over would inherit the source's take-over mark. The copy would then look as if it had also taken over the source's predecessor. That would block deletions wrongly and could name the wrong invoice. So when the copied `Gruppierung` equals `UebernahmeMarke(quelle)`, I reset it to 0. The copy then takes payments over only when the clerk presses "…" on it.

The test builds a chain. Copying R-4401 and pressing "…" gives r2, and its `SummAz` is zero at that point. I pay 7140 on r1 and 10710 on r2. Copying r2 and pressing "…" gives r3, whose `SummAz` is 17850. Deleting r1 must then fail with the message naming r2, and deleting r2 must fail naming r3. Each time, both the invoice count in `BeReList` and the sum of `Zahlung` stay unchanged, and the current node stays on the invoice the clerk tried to delete. Deleting r3 must succeed and leave two invoices with 17850 in payments. Deleting r2 must then also succeed, because nothing takes it over any more, leaving one invoice and 7140. I drive the confirmation with a message-box script and read the second box's text.